In the game pictures, screen text (what a bot prints at screen coordinates) is painted straight onto the map image, in the same pixel space as the map. It lands over the map's top-left tiles, looks tiny next to 32-pixel tiles, and text the game would cut off at the screen's edge still shows. Screen text should be shown separately, as the game screen shows it: on its own background, at its screen positions, clipped to the screen, and large enough to read beside the map. The map part of the picture should show only the map.

Today `draw_game_picture` makes a canvas exactly the map's size, at 32 pixels per tile. It draws terrain, units and then the draw calls. The end of `draw_calls` loops again over the calls and draws every `TextScreen` call with `draw_text` at (x1, y1) in light grey. Those are screen coordinates, but they are used as map pixels. So the text overlaps the map's corner at a scale that matches nothing. Anything beyond the screen's size is clipped only by the map's bounds, not by the screen's.

My plan is to split the two. Map-space calls stay in a function I rename to `draw_map_calls`. Screen text goes onto its own canvas of screen size with a dark background, one pixel per screen pixel, so it is cut off where the game would cut it. That canvas is then pasted to the right of the map with an integer scale: `std::max(4, map_height / screen_height)`. The screen panel roughly matches the map's height on large maps and is never smaller than four times on small ones. The picture's height becomes the larger of the map and the scaled screen, and its width is the map plus the scaled screen. I considered drawing the text scaled straight onto the main canvas, but a separate canvas gives the screen clipping for free and keeps the bitmap font unchanged. Scaling needs a `Canvas::paste` with a scale factor, which also has to be added to the canvas code.

Because the canvas now reaches past the map, map draw calls that spill past the map's right or bottom edge would land in the new area. Before, they were clipped away. So after the map calls I blank the strip to the right of the map and the band below it, then paste the screen panel over the right-hand part. This relies on `fill_rect` doing nothing for an empty range, as when the map is at least as tall as the panel. That check needs to be in place.

A test should pin down several things. The picture's size for a small and a large map, including the minimum scale of 4. Screen text appearing in the panel at the scaled position and not on the map. Text past the screen's edge being cut. Map-space draws that cross the map's edge not showing outside the map area.